The ECU simulator's diagnostics are only a fixed snapshot. The error memory always holds one stored error. The OBD data claims an ECU was already found on protocol 4 at address 0x10. Nothing the simulated engine does ever changes either of them. That makes it impossible to exercise the new error and OBD pages, or the `errors` and `obd` commands, against the simulator. I want errors and OBD state that start from factory conditions and react to the engine as it runs, so those features can be checked end to end.

Right now `InitialObdData` pre-fills the OBD region as if a search had already succeeded: one ECU answered, protocol 4, address 0x10, OBD enabled. A factory ECU has settled on no protocol, and the workstation is meant to search for the car's protocol when the OBD reading starts. So I keep only the enable flag and set the protocol byte to 11, meaning none settled. The main live-record handler only reads `engine->Now(m)` and encodes it. Nothing downstream ever sees the engine state, which is why errors and adaptation can't respond to what the engine does.

I will take the state once and hand that same `EngineState` both to `LiveRecordData` and to a new `ObserveEngine` in the diagnostic model, along with the elapsed time `engine->clock() - engine->start`. Its result goes into `memory_changed` on the answer, so any region it touched gets persisted. Hooking it into the live read, instead of adding a separate timer, ties the diagnostics to the same moments the workstation sees. It also keeps the reported record and the observed state consistent, because both come from one `Now` call. The error memory and the OBD fault blocks leave the static stored-block table and move under `RegisterDiagnostics`, which still needs wiring into `RegisterAllCommands`. Tests should pin the factory OBD bytes. They should also check that a live read under a steady idle (`EngineConditionOk`) versus a blip changes the diagnostic regions as the model defines, and that `memory_changed` is reported only when something actually changed.